Importing salary adjustments should stop asking the user questions while the plan is built. Planning should only collect the questions (missing dates, duplicates), and the salary window should ask them. This keeps the store free of UI. The windowed test for an import cancelled while writing has to follow that flow.

Today the windowed test `AnImportCancelledWhileWritingWritesNothing` queues an Ok answer ("today" for the missing dates). It then calls `planSalaryAdjustments` and expects three adjustments, because planning itself consumes that answer. Planning is becoming silent: it will fill `plan.questions` and leave the asking to the window. `frmSalary::importAdjustments` now gates the writing on `askAdjustmentQuestions(plan)` instead of on `plan.outcome.ending == Finished`. So in the test the queued answer would no longer be read during planning. The three adjustments probably only appear once the answers are applied.

I keep the queued answer where it is and call `askAdjustmentQuestions(plan)` right after planning. I assert that it returns true before checking the three adjustments. This mirrors how the window drives the import rather than reaching into the plan by hand. The file needs the flow header. The rest of the test still has to show that cancelling mid-write leaves the current salaries of 000001 and 000002 untouched.